The command-line front end has one oversized command mixed in with the document commands: `emulate`. It carries about seventeen fault options, pseudo-terminal serving, symbolic-link handling, POSIX signal plumbing and a Windows stub. It also fills in the switch emulator one setter at a time, and the emulator's fault settings are being reworked into a single description, so this code has to change anyway. The goal is to take `emulate` and everything it needs out of this file. The check, diff and backup commands should be left lean and unchanged, and `emulate` should still work for users under the same name.

Today `runEmulate` does three jobs. It declares and parses a long list of options: channels, from, link, save, three shares, two channel-number options, three millisecond or count options, answer-bitrate, chatter, record-offset, corrupt-header and silent. It validates each of them. It then calls a matching setter on `SwitchEmulator` for each one and hands off to `serveUntilInterrupted`. On non-Windows builds that function opens a pseudo-terminal and optionally replaces a symbolic link to it. It installs SIGINT and SIGTERM handlers that write to a self-pipe watched by a `QSocketNotifier`, and runs the event loop. On exit it removes the link and optionally writes the configuration with `writeOvsFile`. On Windows it only prints an error and returns ExitDevice. All of this pulls `switchemulator.h`, `QCoreApplication`, `QFile`, `QFileInfo`, `QSocketNotifier`, `csignal` and `unistd.h` into a file whose other commands never touch them.

The emulator is changing underneath this code. Its individual fault setters (`setCorruptShare`, `keepRecordOnWrite`, `loseRecordWrite`, `setAnswerDelay`, `setChatter`, `setRecordOffset` and the rest) give way to one fault description applied as a whole. The constructor now starts from a default, well-behaved one. The setter chain at the end of `runEmulate` therefore stops compiling. I could fix that in place by building the description here. But then this file keeps the whole emulator surface, the pty lifecycle and the signal code, none of which the device and document commands share.

So I take the command out whole, with its serving loop, and put it next to the emulator it drives. What remains here is the common machinery: parsing, error reporting, exit codes and the document commands. After the move this file no longer needs the emulator header or the Qt and POSIX includes that only served the emulator. `QCommandLineParser`, `QDir`, `QTextStream` and `<algorithm>` stay, because the other commands still use them.

The validation must move unchanged, because scripts and tests probably rely on it. Shares are refused when they do not parse, and the comparison is written so NaN fails too. `--keep-record` and `--lose-record` must fall between 1 and the channel count, with an explicit 0 refused. `--delay`, `--record-delay` and `--silent-after` share the 0 to 60000 range. `--silent-after` maps to -1 when unset. `--record-offset` must be below `kMaxChannels`. `--answer-bitrate` accepts only 9600 or 115200. `--save` is checked with `isReplaceableFile` before serving starts. The corruption seed still comes from the application pid. The link must be refused if the path exists and is not a symlink, and removed again on exit. The Windows stub has to keep returning ExitDevice with its message.

Other code has to follow. The declaration of `runEmulate` and the dispatch that calls it need a look so they point at the new home. The build lists need the new source. The helpers the command uses (`parseCommand`, `reportLoad`, `isReplaceableFile`, `writeOvsFile`, `printError`, `Msg::couldNotSave` and the exit codes) currently sit in an anonymous namespace or nearby. They probably need to be reachable from the new unit, or `emulate` needs its own copies. I also check that nothing else here still refers to the removed signal pipe.

For tests, I want the `emulate` command-line surface pinned. Each bad value (a NaN share, channel 0 for `--keep-record`, 60001 ms, bitrate 4800, an unknown chatter mode, offset 8) should give ExitUsage with the same message as before. The other commands should build and behave as before. On the emulator side, a default-constructed emulator should complete readout and transmit with no faults, and each fault should still be reachable through the new description, so the existing fault tests carry over.